Newton iteration for large orders is slower than it should be, for two reasons. The linear solve for each step eliminates above and below the pivot, so a sparse system, such as a chain or ring of classes, fills in densely, and its cost grows with the square of the class count. Also, the precision schedule doubles from 2, so a target like 10,000 goes through 8192 as a separate step, which costs nearly a whole extra step. I want the solve to keep sparse systems sparse and the step orders to land exactly on the requested order, with results unchanged.

Right now solve_newton_system turns the jacobian into I − J in place, even for off-diagonal entries that are zero. It then runs full Gauss-Jordan elimination. For each column it picks a pivot with an invertible constant term, scales that row, and clears the column in every other row, above and below. Clearing the rows above means each pivot row's later entries get subtracted into the earlier rows as well. For a chain or ring of classes, that spreads nonzero series across the whole upper triangle. Each such entry is a truncated series product, so the fill-in is costly.

I will switch to forward elimination below the diagonal only, followed by back substitution. With a ring, elimination below the diagonal fills in about one row and one column, so the system stays sparse. Back substitution then walks the columns from n−1 down to 0. It subtracts a[column][j]·f[j] only when both factors are nonzero, and it needs no division because each pivot row has already been scaled to a unit diagonal. The entries below the diagonal are never read again, so I can stop writing zeros into them and take the factor by const reference. I also want to skip negating zero off-diagonal entries during setup, since −0 is still zero. The diagonal must still get the 1 added. I will keep a hooks.poll() call in the back-substitution loop so cancellation still works on large systems.

One point about pivoting. If the search swaps rows, it does not have to swap the whole row, including the entries left of the column, for earlier columns to stay consistent. Those entries are never used after forward elimination, so a full swap works either way. I should check how the existing swap is written, but the result does not depend on it.

For the schedule in run_newton, the current code starts precision at 2, or at the largest power of two not above computed_up_to_, doubles it each step, and clamps the order to up_to. The alternative is to build the orders backwards. Start with up_to and keep halving, rounding up, while the halved value is still above computed_up_to_ and the last value is above 1. Then reverse the list. Each step still roughly doubles the number of correct terms, but the last step is exactly up_to, with no wasted step just below it. Replacing precision with a step index also removes the uint32 overflow concern the old comment was guarding against. final_order becomes step + 1 == orders.size(). Both places that doubled precision now increment step.

There are edge cases in the schedule. If up_to is 1, or computed_up_to_ is already at least (up_to+1)/2, the list holds only up_to and the first step is final. Rounding up matters because each step must at least reach the order that is half of the next one. Halving 2k+1 to k would leave a gap of one term. A uint16 up_to of 65535 gives (65535+1)/2, which fits because the arithmetic is done in int. I need to make sure <algorithm> is included for std::reverse.

For tests, the series must match the old results for specifications that are chains, rings, dense systems, and ones that need pivoting (zero constant term on the diagonal). That should hold for an initial run and for an incremental extension where computed_up_to_ is positive, and also for odd targets and up_to of 1. I will compare coefficients directly, not only a few leading terms.